When the player is started with --play and --media pointing at a folder that does not exist, or at a path that is a file, it starts anyway. It then shows placeholders for every picture all day, and nobody notices the mistyped path. The program should refuse to start in that case, as it already does for an unreadable layout. It should print a message naming the folder and saying whether the folder is missing or is not a folder, and exit with status 1.

The player and the editor also work out the default media folder for a layout in separate places, and they should agree on it.

Today playRefusal only looks at the layout. When --play is set it reads the layout and returns the error string if readLayout fails, and otherwise returns nothing. The --media value is never checked. playLayout falls back to the layout file's own folder when --media is empty, and otherwise passes the given string straight into PlayerWindow. A nonexistent or non-directory --media path therefore reaches the stage, and the missing media come out as placeholders, with nothing in the log to say why.

I'll put the check in playRefusal. It already runs without a display and returns a refusal string, so the new refusal needs no extra plumbing. The layout error still comes first. After that, if --media was set, I build a QFileInfo from it. A path that does not exist gets the message "the media folder … does not exist". A path that exists but is not a directory gets "is not a folder". I show the path with native separators, passed through escapedForLog, the same way the other messages print paths.

I only check --media when the user gave it. The fallback folder derived from the layout path exists by construction, since the layout was just read from it. The fallback itself moves into a shared mediaFolderFor in the player's media resolver, because the editor's media list now needs the same rule to follow a layout file's folder. The inspect output also changes in this same change: inspectLayout now returns its JSON text directly, so inspectLayoutFile writes those bytes as they are instead of wrapping them in a QJsonDocument.

The tests should use a valid layout with --media pointing at a missing path and at an existing file. For the missing path they should check exit code 1 and the exact "does not exist" text with native separators. For the file they should check exit code 1 and the "is not a folder" text.